The report builders (notices, roster, record list) report their own failures straight to LogError. This leaves the command-line front ends no say in how failures are surfaced. Callers should receive the failures along with the report's end state, and the CLI notice command should log them itself.

Today the `notice` command calls `buildNotices` and only gets back a `ReportEnd`, which it maps to `Failed` or `Done`. Inside the builder, `gatherNoticeNames` logs each level whose query fails as "进行数据组合时错误". The builder itself logs "无法生成任职资格通知" when the page break or the delivery fails. The roster and record-list builders log the same way. So the caller cannot collect, order or redirect these messages. The builders are moving to return a `ReportOutcome` that carries the end state and a list of `Failure`s: the level failures in order, then any write failure.

On the CLI side, I take the outcome, hand `outcome.failures` to `LogError`, and keep the same `Failed`/`Done` mapping on `outcome.end`. That needs "app/untGlobal.h" for `LogError`. The selection-document command gets the identical treatment. I still need to check that `LogError` has an overload taking a list of failures and that it does nothing when the list is empty. A test should pin that level failures do not abort the run. It should also check that a cancelled run still returns `Done`, and that a failed write yields `Failed` with the write failure last.